When an album is opened, the main window ignores the display size stored in the album, so the window isn't placed or maximised to suit it. There is also no way to jump straight to a page from the Page menu, and the status bar never shows the page size. Jumping to a page by code waits until the event loop next goes idle before it takes effect. Albums should open at their intended size, users need direct page access, and a page jump should happen promptly.

At present albumOpened hands the album to the scene and the display, then queues a refresh, and never looks at record.displaySize. LoadPageByPageCode only sets m_pending.PendingPage and relies on the dispatcher's about-to-block signal to run doidle. That never fires in nested loops or in tests that process events without blocking, so the jump can stall there. I'll add requestIdlePass. It schedules a zero-delay single-shot timer that calls doidle, and an m_idlePassScheduled flag keeps repeated requests to one timer.

Applying the album's size means calling the free UpdateAlbumDisplaySize decision helper. It takes the screen, the geometry, the maximised and full-screen states and the page-area size, and the result is acted on: maximise, or restore, set the bounds and possibly maximise. Full screen waits for the viewing modes. The showMaximized and setGeometry calls will fire resize events mid-open. So I'll use a counter, with AddResizeBlock and RemoveResizeBlock, plus m_resizePending, to hold back page-size updates while blocked; RemoveResizeBlock(false) releases it without reloading. The header also needs lblPageSize, shown as a permanent status widget, and m_gotoMenu. That menu fills itself through AddPageItemsToMenu on aboutToShow, so it always lists the current album's pages. Tests should cover a page jump by code under processEvents and the window size that results from opening an album.